The employee card and the permits grid read poorly and misbehave across companies. Money fields such as salary, bonuses, legal deductions and savings box show without their cents, while every printout shows them. The permits list gives the clerk the raw stored 1 or 0 for paid leave instead of "Sí" or "No". After disconnecting and signing into another company, the card reopens on whichever employee has the same code there. Money should show cents, pay should read in words, and a new company should open with no employee selected.

In the TDatos1 constructor, the Pers dataset gets calc fields for active status, sex and age, but its money columns (Sueldos, Bonificacion, otBonificacion, DescLey, caja_ahorro) have no display format. They therefore show however the default renders them. I'll loop over those names and give each the "###,###,##0.00" format through setDisplayFormat, so the screen matches the prints. QPermi has only its query and update table set. I'll add a two-character string calc field, cGoce. The permit rules code fills it from GoceDeSalario in a CalcFields handler: "Sí" for 1, "No" otherwise, empty when the value is null. Its BeforePost now also derives the switch from Tipo, so the displayed word follows the kind the clerk picked. The calc field has to be declared here, where the dataset is built, before any handler writes to it.

Pers keeps a codemp param. Its AfterPost handler sets that param so a freshly inserted employee stays shown after a refresh. Because disconnect() never clears it, the param carries over to the next company, and the card lands on someone unrelated. I'll clear codemp to a null QVariant in disconnect(), after detachDatasets() and before the connection closes, so the next open finds no employee. Tests should check these things. Opening a second company shows no one. Saving each permit kind shows the right Sí or No. The money columns show two decimals.